Play-time sync with the backend fails for reasons that come from the launcher itself. If the PC's clock is off by more than the backend accepts, every signed request is refused, so play time can neither be read nor uploaded. If the same install sends two requests for a player within the same second, for example when it runs twice, the second one is refused as well. Either way the session's play time is lost. Reading, uploading and key registration should recover from these two refusals on their own. A registration lock must still be reported as it is today.

Today every signed call picks its timestamp from the local clock. `RegisterPublicKey` calls `NowUnixSeconds` directly, and `SignedRequest` falls back to it. The call signs once, sends once, and gets back only the body text. When the backend refuses the clock with a 401, or refuses a second already used with a 409, the caller just sees an answer without "total_seconds" or "success" and gives up. Nothing retries, and the status code never reaches the endpoint layer. Recovery therefore needs two things. The exchange has to return a status alongside the body (an answer type with both). The client also has to own the timestamps: a next-timestamp per player that never repeats a second, and a way to adopt the time the backend reports.

I want a single signed-call path in this header that the three endpoints share, rather than a retry loop copied into each one. Registration signs differently from the other endpoints, through `KeyStore::SignRegistration`, so the path takes an optional signer that receives the timestamp. When no signer is passed, it uses the key store's `SignBase64` over the decimal timestamp followed by the player id. Since registration re-signs on each attempt, I produce the PEM once up front, and the body stays the same across retries. The diagnostic log moves into the signer, so it records the timestamp actually sent.

Edge cases matter here. Server time is adopted at most once, and only when the 401 answer names a readable "server_time" and the client accepts it; a second 401 is returned as is. A 409 whose body names "reregister_locked" is a real lock and must not be retried. Other 409s get a fresh second at most twice. An empty signature ends the call with an empty answer. `NowUnixSeconds` and `<chrono>` stop being needed in the endpoints file. I still need to check that `CloudClient` gains `NextTimestamp`, `AdoptServerTime` and `SignedExchange` with matching signatures.

Tests against a scripted backend should pin down several cases. A 401 carrying server_time followed by a 200 succeeds with the adopted time. A 401 without server_time is sent only once. Three plain 409s mean three sends, after which the last answer is returned. A 409 naming reregister_locked is sent once and still yields Locked. A failing signer sends nothing.